The test address catalogue used when serving from the local machine has no channel source ids. Because of that, the lookup of dead channels cannot be tried against a local server. The test catalogue should carry each real channel's id at the same position, so the lookup behaves as it does with the real one.

Today ChannelSourceId returns an empty string for any code looked up in TestAddressTable(), and the test pins that down with MakeChannelCode(1, 0) as "a table without ids". I want the test table's subtables to carry the same sourceIds as the real catalogue, position for position. Then the dead-channel lookup gives real ids when pointed at 127.0.0.1. I would rather reuse the real ids than invent test-only ones, because the point is to exercise the same lookup path. This probably means changing how TestAddressTable builds its subtables, and that still needs a look.

The test should check that a known code in the test table, MakeChannelCode(4, 0), gives "ABCNews.au". The empty-table case still matters, so I keep it with a copy of TestAddressTable() whose subTables each have sourceIds set to nullptr. That copy must still give an empty QString.